The data-file fuzz target only covers CSV, --names, --missing and --numbers-only. It never uses the new --separator and --comma-decimals options, so semicolon-separated, tab-separated and decimal-comma files never reach the fuzzer. The first-byte rule selection should also choose a separator and decimal commas, so that those reading paths are tested through examination, loading and every statistic.

At present the first input byte sets four rules: bit 0 CSV, bit 1 names, bit 2 the "NA" missing word, bit 3 numbers only. Bit 4 switches to the split comparison, which loads the file in one pass and in small parts with two workers. That mode already uses the upper bits, since min_part is 1 + (rules >> 5). Bits 5–7 are only free when bit 4 is clear. So I'll read them only in that case. Bit 5 sets sw.separator. Bit 6 makes it tab rather than ';'. Bit 7 asks for comma decimals. Giving the split mode its own byte would change the meaning of existing corpus inputs, so I'm avoiding that.

One combination makes no sense: decimal commas while commas are still the CSV separator. I'll allow comma_decimals only when a separator is set or the file isn't CSV. That also exercises white-space input with decimal commas. Setting a separator without bit 0 may or may not imply CSV; how Switches are turned into RowRules still needs a look. The header comment has to describe the new bit meanings. Fuzzing should show that separated input goes through column classification, so the new skip and label uses get coverage.